Bookmakers write a price of even money as "evs" or "evens", and punters copy it off their slips that way, in whatever case. Today the price reader rejects these words, so a user must retype the price as 1/1 before a slip can be calculated. Either word, in any letter case, should be taken as evens, a price of 1/1.

ReadWholePriceFraction currently reads a price only as two whole numbers split by a '/' or, failing that, a '-'. A word like "evs" has neither, so it is not read as a fraction at all. The only word the module knows is the non-runner mark, which IsNonRunnerPrice checks with a length test of 2 and a local lambda that lowers A to Z. I want that same whole-text, case-blind match for "evs" and "evens", so I'll pull the lowering out into a helper and write one comparison that takes a lowercase word. It checks the length, then uses std::equal, which needs <algorithm>. IsNonRunnerPrice becomes a call to it with "nr", with no change in behaviour. Lowering only ASCII letters keeps it independent of locale, just as it is now.

The evens check goes first in ReadWholePriceFraction. On a match it sets value to 1.0L and exact to {1, 1} and returns true, the same result a typed "1/1" would probably give. The match is exact: "evs " with a trailing space, "even" or "evss" fail it and fall through to the normal fraction reading. Whether callers trim spaces first still needs a look. Tests should pin down "evs", "EVS", "Evens" and "eVeNs" giving 1/1 and 1.0, near misses being rejected, and "nr"/"NR" still being recognised as a non-runner.